Several sales-list tests repeat the same block of code to make a customer a member: a 10% off, never-expiring "會員" category with initial "M". The copies have already drifted, since one commits and one does not. I want the tests to share one way of doing this so they stay short and consistent.

Today both header-edit tests build a CustomerCategory inline with the name "會員", initial "M", discount 10 and membershipNeverExpires. Each one inserts it, opens a dbCursor<Customer> for update on the given customer, sets its category and updates. The first test commits afterwards and the one in HeaderEditRoads does not. I will put this in the SalesList fixture beside addCustomer and addEmployee. Those helpers already end in database.commit(), so the new one commits too, which matches the rest of the fixture. This is better than keeping the inline copies and fixing only the missing commit.

The helper takes the customer reference and returns nothing, because neither test uses the category afterwards. One edge case is that each call creates a fresh category, so two calls give two "會員" rows. That is acceptable for these tests but worth knowing. In HeaderEditRoads the commit now happens earlier than it used to. Later steps such as addEmployee probably commit anyway, but I should check that nothing depends on the member change staying uncommitted. No new test is needed. The existing ones must keep showing that a header edit leaves the stored lines unrepriced even when the new customer is a member.